The expenses screens do not follow a theme change while the app is running. Several elements keep whatever colour they were given when they were built. These include the "No expenses this month" text, the month total in the list tab, the report total, the amounts in expense tiles, category budget captions and the tab bar. After switching between light and dark, these stay in the old theme's colours and can become hard to read. They should follow the active theme.

Right now the list tab colours its empty-state text with a fixed stylesheet colour, #546E7A. The month total `total` is a plain QLabel whose stylesheet colour is worked out once in the constructor: `totalBlue`, or `totalBlue.lighter(160)` if `AppTheme::active().dark` is true. Both values are frozen when the widget is built, so a later theme switch leaves them stale. The empty text should use `QPalette::PlaceholderText` through `setForegroundRole`, so it tracks the palette. The total can't do that, because its tone is a brand colour and not a palette role. So I'm adding a small `ToneLabel` in its own header. It takes the base colour and, probably on palette or theme change events, re-derives the shown colour. A static `ToneLabel::shown()` exposes the same light/dark rule to painting code.

That helper lets the report tab's red total and icon, and the tile delegate's amount pen, drop their own copies of the lightening. Today those use `lighter(170)`, while the list total uses `lighter(160)`. I still need to check what factor `shown()` applies, since merging them may change a shade slightly. The categories tab gets the same placeholder role, and the tab bar gets palette-based styling. A test should switch the theme after construction and check that `expenseMonthTotal` changes colour.